When two books are merged, a bank statement line that both sides already hold is skipped entirely. Suppose the source has matched that line to a cheque and the target has not. The match is then lost, and the merged book shows the line as unreconciled even though someone already did that work. Merging should carry the match over. Where the target holds the same line with no cheque and the source's copy has one, the target's line should end up matched to that cheque the same way. Lines the target already matches should stay as they are.

Right now appendStatementLines goes through the source's statement lines and does three things to each one. It renumbers the line after the target's largest line_id. It moves bank_dh and line_key onto the target's account ids. It drops lines whose account the source no longer lists. To find duplicates it runs a count(*) on line_key in the target and skips the row whenever that count is above zero. Because of that, a line imported on both sides is thrown away whole, and so is any cheque_number and match_kind the source recorded for it. That is the loss the task describes.

My plan is to change the held query so it returns the target's line_id and cheque_number and no longer only a count. If a row comes back, its cheque cell is null, and the source's cheque_number is not null, I record the match on the target's line. I want to do that through matchStoredLine with the held id, the cheque text and the source's match_kind. Writing cheque_number straight into the target row with an UPDATE would also work. Going through the matching routine is better because whatever bookkeeping it normally does for a stored match happens here too. I still need to check what that helper touches and that it accepts the kind text as passed. I read the held row's values first, then reset held before calling into the target connection. That way the open statement is not stepping while I write to the same table.

There are a few edge cases. If both sides have a cheque, even a different one, the target's line is left untouched, so the target's own reconciliation wins. A held line is still never inserted a second time, so lines are never counted twice. The function now also needs cheque_number and match_kind among the shared columns. If either is missing it returns 0 the same way it already does for the id, bank and key columns. That is stricter than before, so an older schema without these columns would append no lines at all. I need to confirm that every schema this runs against has them.

A test should merge a source whose line is matched into a target holding the same line unmatched. It should assert that the target line gets the cheque and match kind and that no extra row appears. It should also assert that a target line with its own cheque keeps it, and that genuinely new lines are still appended and renumbered.